When the converter refuses its settings, cannot start, or ends an encoding with a failure, the program only gets a bare code. The human-readable reason, such as a missing output folder or a source cut off before its end, goes only to the log. The user then sees "the converter did not start (code 4)" or a plain failed end, with nothing to act on. The program should be able to ask the converter, from any thread, why its last setting, start or run failed. That reason should be shown in the start-refusal message, and should be empty after a good start.

Right now every refusal in the Converter except the writer-open failure goes through LogLine and nowhere else. SetParam logs "encoding parameters refused" with the normalizer's error. Start logs the already-running, no-output-file and bad-time-range cases and returns codes 1 to 3. When m_writer->Open fails, Start drops the error string entirely, resets the writer, removes the partial output and returns 4. Job::Finish logs "encoding '...' failed" only when the run was not aborted, and it uses the same wording whether noSpace was set or not.

I want one place that both logs and remembers. I'll add SetLastError(text, log = true), which calls LogLine and then stores the text under a mutex, and a const LastError() that copies the text out under that same mutex. The lock is needed because Finish runs on the reader thread while the program may read the reason from any thread. The existing atomics are no help with a std::string. Every current LogLine failure site switches to SetLastError. The writer-open failure gets a real message naming m_outputPath and the writer's error. Finish picks a "no space left to write" wording when noSpace is set. Just before m_running goes true, Start clears the reason with log = false so nothing empty reaches the log. As a result, a finished or aborted run leaves the reason empty, and an aborted run never sets one. The clear must come only after every refusal check. Otherwise a refused start would wipe out its own reason.

Beyond this file, the header needs the mutable mutex, the string and the declarations, and its thread-rules comment should note that LastError may be called from any thread. The C API gains QEGetLastError, which copies UTF-16 text into a caller buffer and returns the full length. It must return 0 for an unknown or destroyed handle. The wrapper class exposes the reason, and the start-refused message appends it.

Tests should cover these cases. An unwritable output path shows up in the last error, with the path in it. A small buffer gets a length larger than its capacity and is null-terminated. A destroyed handle reads 0. A cut-off source yields "encoding '<out>' failed: " followed by the "cannot read" detail. A successful run reads back an empty string. A library without the entry point returns 0 or empty.